The THD measurement reports the input's level as wrong whenever the tone arrives at a different level than was played ("expected -3.0 dBFS, got -15.5 dBFS"). But the gain between the DAC and the interface is never known: the interface's input gain is unknown, and so is the DAC's volume when it is not connected. Healthy setups are therefore told to check their wiring. A dropout even produces extra level complaints.

Users should only hear about level when it actually matters. That means when the level drifts between captures, or when the tone is so weak that the input's noise hides the harmonics. The tests should expect exactly that.

Today the engine's findings include a level problem for each channel whose fitted amplitude differs from the played level. The measureFindings_data rows show how this misfires. When "the DAC's volume unknown" is left at the factory -12.5 dB, both channels get a level complaint at -15.5 dBFS. The dropout row also carries two level lines at -4.4 dBFS, because the gap shortens the cycles the fit sees. Neither is a real fault. The absolute level at the input depends on a gain we cannot know, so comparing it with the played level is the wrong test.

The better split is into two conditions. The first is a level that changed relative to the first capture, which probably means a knob or cable moved; ProblemText now words it that way, as "changed by N dB since the first capture". The second is a new weakSignal problem for a tone so low that the input noise covers the harmonics. I prefer this over merely loosening a tolerance on expected-versus-arrived. A tolerance would still flag any interface with modest gain, and it still would not catch the case that actually spoils a THD figure, which is a high noise floor relative to the tone. With no level finding in a single measure, the dropout row should report the dropout sentence alone. The unknown-volume row becomes a "weak signal" row using gain=-50,noise=-120 without the DAC connected, and it expects only the weak-signal sentence. The sentence text here must match ProblemText word for word.

The tune sequence is affected too. Tuning likely no longer leans on absolute level, so in the straight and swapped runs the second larger-step probe of thd_range2 now happens. The expected progress becomes "capture 6 of 9", followed by "Measuring the values found, capture 7 of 9". I should confirm the solver's step logic actually produces that extra capture and does not just shift the numbering.

For the test itself, I will compare report.findings joined with newlines rather than as a QStringList. A failing QCOMPARE on lists reports only differing sizes, or the first index that differs with the two strings there. Joined strings print both texts, which makes a wrong or extra sentence readable. The other checks stay as they are: outcome Failed, levelDbfs clamped to at most 0, blockKnown following connect, and no writes. The weak-signal row should pin down that the finding appears whatever level arrives, and that no per-channel level line accompanies it.